Degree-to-radian conversion is written out by hand in several places in the sound-field code. The spot kernel, the map-grid cell solid angle, the steering vectors and the direction histogram each define their own private kRadPerDeg or kDegPerRad constant from std::numbers::pi. The histogram also does its own atan2 arithmetic to turn an intensity vector into azimuth and elevation. These copies can drift apart and make the maths harder to read. I want one shared place for these conversions in the sound-field values header, with every caller using it and the numerical results staying as they are.

Right now the spot kernel has a file-local kRadPerDeg equal to pi/180 and multiplies by it inline. It does this when deriving m_concentration from the width in degrees, when converting row elevations in RunsOfRow, and when turning column offsets times kMapCellDeg into angles for the cosine. MapCellSolidAngleSr and SteeringVectors each declare their own function-local copy of the same constant. DirectionHistogram keeps a kDegPerRad and computes azimuth and elevation from atan2 of the summed intensity components. None of this is wrong, but it is the same idea repeated four ways, and a reader has to check each copy.

The fix is to move the conversion behind a named helper, RadiansFromDegrees, in values/SoundField.h. The histogram's direction step goes there too as DirectionOfIntensity, which returns a Direction with azDeg and elDeg. In the kernel I include that header, drop the anonymous-namespace constant, and wrap each degree quantity in RadiansFromDegrees. For the concentration I call it twice on widthDeg rather than caching it. That matches the old two-factor expression and keeps the diff to the spot kernel small. The other option the code suggests is keeping a shared kRadPerDeg constant in the header. A named function reads better at call sites like RadiansFromDegrees((reach + 1) * kMapCellDeg), and it also sits naturally next to the inverse direction helper.

I have to be careful about ordering of floating-point operations. Before, the expression was offset * kMapCellDeg * kRadPerDeg, evaluated left to right. The new form multiplies offset by kMapCellDeg first and then converts, so it associates the same way as long as the helper is a plain multiply by pi/180. I should confirm that in the header rather than assume it, since a divide-by-180 form could shift results in the last bit. That matters because the cut test against cutExponent decides where runs end. The numbers include now looks unused in this file once the constant is gone, and probably can go, but I'll check nothing else here still needs it.

Tests should pin down that the kernel's runs are unchanged: the same firstOffset and the same weights per row for a few widths, including a wide one where reach hits kColumns / 2. MapCellSolidAngleSr should still sum to 4π over all cells. DirectionHistogram should map known intensity vectors to the same cells as before, including vectors on the axes. A small direct check of RadiansFromDegrees(180) against pi is also worth having.